When an FTP operation such as deleting a file is refused and exceptions are enabled, the thrown error should say why, not only what failed. The message should keep the general "Error deleting <path>" wording and add libcurl's own reason, so users can tell a missing file from other failures.

In silent mode, refusals come back as false and the client stays connected. The existing test already shows this: deleting the missing /home/tester/gone.txt fails and a non-empty folder cannot be removed. With SilentExceptions turned off, the exception text is probably just the general operation message, and libcurl's detail, which is the useful part, gets lost. I want to append that reason after a colon and leave the general message in front, so existing wording and anything that matches on it still work. The detail should probably come from libcurl's error buffer rather than be rebuilt by hand. I still need to check where that buffer is filled and cleared, so that a reason from an earlier call does not leak into a later message.

The test turns exceptions on, deletes the missing file again, catches std::exception and checks that the message starts with "Error deleting /home/tester/gone.txt: rm ". I check only the prefix because the rest of the text comes from the server's reply and may vary. After the check the test sets SilentExceptions back to true, so the line-break path checks that follow still see plain false returns.